The learned-preference stores, including the rejection map that penalises candidates a user turned down, update their in-memory document in place. They are also saved in the background every so often. Nothing today stops a save from reading the document while a keystroke is changing it, so a save could see a half-edited map or race with it. I want every edit to each store to go through one controlled point, and every read to go through another. Saving should then always see a consistent document, and lookups and penalties should give the same results as they do now.

Right now RejectionMap reaches straight into doc_.entries everywhere. penalty_for and size read it. record_rejection finds or creates the outer map for raw_input and the inner slot for candidate, then bumps the penalty by kRejectionStep capped at kRejectionCap, widened to int64_t so it cannot wrap. evict_if_needed prunes doc_.entries in place. sync is const and hands doc_ to sync_store, together with a lambda that evicts on a copy. Every ten-ish changes (kStoreSaveEvery) the store probably asks for a background save. That save would read doc_ while the next record_rejection may be mutating it.

The shared store base now offers a read accessor, doc(), and a write handle from edit_doc(). I route everything through those rather than adding a mutex inside each store. That keeps the locking or copy-on-write policy in one place, and bigrams, trigrams and selection memory get the same treatment. Reads in penalty_for, size and sync become doc(). evict_if_needed edits through edit_doc()->entries. In record_rejection I take the handle in its own block and keep it alive only across the find/emplace/update. It goes out of scope before writer_.record_change() and the save-threshold logic. That matters, because evict_if_needed takes its own edit handle and a save may then call sync, which reads doc(). If the handle is a lock, holding it across those calls could probably deadlock or block the saver needlessly.

The early returns for empty or ill-formed UTF-8 input stay ahead of the edit, so rejected input never touches the handle. The saturating arithmetic and the cap stay exactly as they are. In penalty_for I call doc() twice for find and end. That is fine as long as both refer to the same document. It is worth a look at what doc() returns to be sure the iterator stays valid for the lookup.

Tests should pin down unchanged behaviour. Repeated rejections should accumulate up to the cap and not past it. A penalty loaded near the low end should not wrap. Unknown pairs should give 0, and size should count the inner entries. It would also help to record rejections while a background sync runs, and check the saved file parses and holds a consistent snapshot.